A PDF page that poppler cannot draw completely, such as one whose content draws a form the document does not have, does not give a useful failure today. Poppler reports the fault only while it draws. Measuring the page beforehand shows nothing wrong with it. Converting such a PDF with -assetType iOSIcon or asset should exit with status 1, write no PNG or PDF files, and say "The picture could not be drawn completely." along with poppler's reason.

Today drawPage fails through a lambda that marks the context incomplete and returns false, but it gives no reason. Poppler's complaints made during drawing go only to GLib's log, in the "Poppler" domain at info level, which GLib does not show by default. A page drawing a missing XObject passes the costsOf and pageAffordable checks, so nothing catches it before drawing. I plan to install a GLib log handler once for the Poppler domain. It writes the first non-"Syntax warning" message into a thread_local report while a drawing is in progress, and outside a drawing it hands messages to the default handler as before. Every failure path in drawPage then sends its kind and text to DrawingProblems::report. I prefer this to probing the page before drawing, because only the drawing itself reveals the fault.

Other things have to change with it. The drawPage comment should describe poppler errors and the reason reporting. Budget tests with filtered content should use sixteen-byte fills so that a MiB boundary never cuts a fill short, which poppler would now report as broken. A size-refused page should carry tooDemanding. The end-to-end test should build a page whose content runs "/Missing Do" with empty resources. For both asset types it should check exit status 1, the message on stderr, and that no .png or .pdf output is written.